The main window carries too much of the conversion jobs' plumbing. It answers the engine's progress callbacks, pumping events after every step, and it re-exposes the text field piece by piece: text, length, selection start and length, select, focus. That makes the window's interface wide and the test double bulky. The window should only show the current step in its title and hand over its text field as a whole.

Right now frmMain inherits both znakomat::Postep and zadania::OknoKonwersji. przedKrokiem sets the caption through tekstKroku and calls processEvents, while poKroku and wTrakcieKroku only call processEvents. The file job reaches the window through NadzorOkna in the jobs code, which throttles wTrakcie with a 20 ms timer and forwards to okno.postep(). On top of that, seven members (tekstPola, ustawTekstPola, dlugoscTekstuPola, poczatekZaznaczenia, dlugoscZaznaczenia, zaznacz, fokusNaPole) simply forward to Text1. The clamping in zaznacz and the check that Text1 is visible before giving it focus probably belong in the field class itself. Paste and copy already pass the window only so it can forward to Text1.

My plan is to have the window expose one pokazKrok(int) that just sets the title, and a pole() that returns *Text1 as a field interface: text, replace text, selection as start and length, select, set focus. Event pumping and throttling move into a progress adapter on the jobs side, so the window no longer needs to include engine/konwersja.h. The ostrzezenie using-declaration then points at the base interface that declares it. Wklej and kopiuj take *Text1 directly. The qKon checks take the file names as arguments. The test double implements the field itself. Its selection has to stay clamped to the text length, and tests should check that the field's text, start and length come out right after a conversion, including when a step fails.